Loading XML documents from the resource repository is done by hand everywhere: acquire, check that it loaded, then remember to release it. That is easy to leak on early returns and is repeated in many places. Player counters are also addressed by string literals such as "player_joker_amount", scattered across files, where one typo silently becomes a different counter. The board code should load its gameplay settings and update joker counters without either hazard.

In gcBoard::LoadSettings I currently call Repository->AcquireXml(key), pass the result to EnsureXmlLoaded, read the document element, and release it with ReleaseByData. If LoadSettingsFrom ever threw, the document would stay held. The board is one of several callers of this pattern: the game loader has its own local AcquireConfig/Release helpers, and gcGameplay does the same acquire/release dance with manual releases on its early-return paths. I am moving all of these onto a shared RAII handle, JCXmlHandle, which releases in its destructor. For the board's required config I use AcquireConfigXml(Repository, key). It keeps the current behaviour of treating a missing or malformed config as fatal, as EnsureXmlLoaded did, so the EnsureXmlLoaded include can go. The handle is const, and I dereference it with ->.

In FinishRedeal the joker conversion decrements "player_joker_amount" and increments "player_joker_counter" as literals. The same names also appear in the HUD counter list and the trophy feeds elsewhere. I replace them with counter::kJokerAmount and counter::kJokerCounter from gCounterNames.h, so every file shares a single spelling. A test should check that LoadSettings still reads the settings and returns true, and that each redeal joker lowers the amount by one and raises the counter by one.